When the pointer rests over a part of the view that has no tooltip, the help event is still taken as handled. A widget without a tooltip lets such events pass on, so that a parent or Qt can deal with them, for example with "What's This" or a parent's tooltip. The view should do the same over empty spots.

Right now ShowPanelTip takes the QHelpEvent by const reference and asks PanelTipAt for the tip at the event position. If the text is empty, it hides any tooltip that is showing and returns. The event keeps the accepted state it arrived with, so whoever sent it treats it as consumed even though we showed nothing. A plain QWidget with no tooltip set ignores the event in that case. To match that, the empty branch has to call ignore() on the event. That means dropping the const from the parameter, in the class declaration as well as in the definition. I would keep hideText() there so that an old tip goes away when the pointer moves onto an empty spot. Then I return early and leave the showText path unchanged. I also need to check the caller, probably the event() override. If it returns true no matter what, the ignore may not reach anything, so it should probably report the event's accepted state instead.

A test should send a ToolTip help event to a position with no tip and check that the event ends up not accepted. It should also send one to a position that has a tip and check that the event stays accepted and the tooltip appears.